Start-up has several rough edges. When the settings file is unusable, start-up carries on with whatever password it yields instead of refusing with the settings' own message. When a database rejects the password, the user sees only the generic "cannot open" message, with no hint that the settings file is at fault. If one of the six database names is a pipe, socket or device, the background key derivation may read it and block for ever. Toolkit dialogs appear in English. A core dump could hold the passwords. Start-up should refuse clearly, never hang, speak Spanish, and produce no dumps.

Today `Arranca` takes `db::Ajustes(m.RutaApp).claveBases()` and goes straight to opening the bases. It never asks `falla()`, so a settings file that the settings class itself considers unusable is silently turned into some password. `AdelantaClaves` does the same in the background. It builds the six `.mdb` paths without looking at what they are, and hands every one of them to `db::deriveKeys`. If a name is a FIFO, opening it probably blocks until a writer appears. The join in the program's main would then wait for ever. In `AbreBase`, `db->open` can fail because the password is wrong, and that error reaches the catch in `Arranca` as a plain `db::DbError`, so the user reads `MensajeBaseNoAbre` and nothing more.

For the password case I want the message to say which password was tried. It should name the settings file and the "Database" entry, or say that the default was used because the file does not name one. It should also admit that a damaged first page looks the same. I could match on the error text or code at the catch site. But `db::isKeyRefusal` already knows how to recognise the refusal, so I classify it where it happens. `AbreBase` rethrows as a small subclass, `ClaveNoAbre`, carrying the same message, path and code. Anything that catches `db::DbError` keeps working, and `Arranca` picks `MensajeClaveNoAbre` with a `dynamic_cast`. The new message reuses `MensajeBaseNoAbre` as its prefix, so both messages start the same way.

Settings come first. `Arranca` shows `ajustes.falla()` and returns nothing before any thread or window starts. `AdelantaClaves` must agree with it. If the settings fail, it returns an empty `std::jthread`, because start-up will refuse anyway and deriving from a bad password is wasted work. The caller already checks `joinable()` before joining. For the files, it keeps only those for which `db::esArchivoComun` holds. The opens later in start-up still meet the odd files and refuse them with the usual message. They just never reach a blocking read in the background thread.

Core dumps get turned off by lowering `RLIMIT_CORE` to zero on both limits and clearing the dumpable flag with `prctl`. A failure leaves nothing sensible to do, so the results are ignored. I call this from both `AdelantaClaves` and `Arranca`. The normal path goes through the former first, but tests and other callers may start at `Arranca` directly. Both calls are idempotent.

Translation of the toolkit's dialogs has to happen after the application object exists. So `TraduceDialogos` lives in `Arranca`, not in the early path. It loads `qtbase_es` from the Qt translations path. To install it only once per application object, the translator is a named child of the app, and I look for that child before adding another. If the translation files are missing, the dialogs simply stay untranslated. The header comments for `AdelantaClaves` and `Arranca` need updating, and the two new functions and `MensajeClaveNoAbre` need declarations.

Tests should pin down several things. A FIFO, a socket, or a device reached through a link, in place of one base, must be refused without hanging. A watchdog thread that aborts after a fixed wait turns a hang into a failure. Each kind of rejected settings must produce its `falla()` text and no window, run the way main runs with the early derivation joined. A wrong password must produce the message that names the settings file. Core dumps must be off, checked through the limit and the dumpable flag. Standard buttons and file dialogs must read in Spanish, and a second call must add no second translator.